Listing a folder gives wrong names for entries whose names contain non-ASCII characters on platforms where a path's narrow string is not UTF-8, such as Windows. The listed name should always be the entry's real name as readable UTF-8 text, as it already is elsewhere.

Right now `list_folder` builds each entry's display name from `it->path().filename().string()` and passes it to `lossy_text`. `string()` gives the native narrow encoding. On POSIX that is the raw bytes, but on Windows it goes through the active code page. A name with characters outside that code page probably comes out mangled, or the conversion may even throw partway through the loop. `lossy_text` then treats already-wrong bytes as if they were UTF-8. The path itself is stored untouched, so only the display text is affected.

I'll take `filename().u8string()` instead and hand its bytes to `lossy_text` as chars through a `reinterpret_cast`. This matches how the install code already builds paths from `u8string`. On POSIX the bytes are the same as before, so only the conversion changes. A test should list a folder holding a file with a non-ASCII name and check that the listed name equals that name in UTF-8.